The table tool reports each file's empath, driver and s_e as if the matrix entries were exact. In practice they are measured or rounded, and nothing tells a reader whether a small error would change who leads. I want `--perturb=<size>` to redraw each file's matrix many times (`--draws=`, `--seed=`) and append how often each conclusion holds: the empath, driver and singular shares, plus a low, median and high s_e. The player table should gain per-player empath and driver shares. Bad values, or `--draws` without `--perturb`, should be rejected as bad use.

The table command already writes a fixed set of file columns, from file through message, and player columns from file through is_driver. It has CSV, JSON, players and workbook layouts, and it treats bad use as status 2 with no output. The new draws have to fit into that shape without disturbing what is already there. In the file table and both workbook sheets, each row gains the drawn columns when its group is perturbed. There are new column constants, a Columns helper that adds the drawn columns only when perturbed, and the header writers and BeginWorkbook take a perturbed flag. Those pieces are in hand. What the tests file needs is coverage that pins the behaviour down.

The strongest check I can write without depending on random numbers is one where the draws cannot move anything. Values are rounded to single precision. With an error of at most 1e-10, every value of at least 0.01 stays as it was read. With 1e-300, every value stays, zeros included. So I build a small square file whose entries are all at least 0.0625, and pair it with triad.dat at 1e-10. I also use group20.dat, singular.dat and missing.dat at 1e-300, so that ok, singular and error rows all appear. Every draw is then the file itself. The expected drawn figures follow exactly: draws is 40, empath and driver shares are 1, singular_share is 1 for a singular row and 0 otherwise, and low, median and high s_e all equal the file's own s_e field. Comparing s_e as text also checks that the drawn figures print the same way the plain column does.

I also want to guarantee that `--perturb` leaves the existing output alone. I run each file list once without the perturbation options. The header must be that plain header plus the seven drawn columns, and the first fifteen fields of every row must equal the plain row's fields. Rows have 22 fields in all.

Error rows are the edge case. A missing file never had an M, so no draws were made, and the seven drawn fields must be empty rather than zeros. That matches Drawn returning empty optionals when there is no sureness. For the player table I run triad.dat with `--players`. The header gains empath_share and driver_share, and with draws that cannot change anything, each player's shares must be 1 exactly where is_empath or is_driver is TRUE, and 0 otherwise. A player who never wins must read 0, not blank.

Parsing needs its own cases in the bad-use test, since each is a way a user can mistype. For `--perturb`, I cover zero, a negative value, inf, nan, and a number with trailing text. For `--draws`, I cover zero, 1000001 (just past the limit I intend to allow) and a fractional count. For `--seed`, I cover a negative value and exponent notation, which must not be read as an integer. `--draws` given without `--perturb` must also be refused rather than silently ignored. Each case must leave stdout empty and say something on stderr, like the existing entries.

I leave JSON shares and the workbook columns to their own layouts' tests, which probably need a look next. This test fixes the CSV contract that the others mirror.